The "most recurring customer" figure in the reports is read with a single query that groups every booking by customer, joins the groups to the customer table, sorts them and keeps one. The reports code is moving to a cheaper way of getting the same answer. It counts bookings per customer and then looks up only the leading customers until one exists. The benchmark's reference figures, which are read straight from the database and compared with what the panel shows, must follow the same rule. It has to name the same customer in every case. That includes ties, bookings naming no customer, and customers removed since they booked.

The benchmark's Floor struct opens the marina database and prepares its own statements. It computes the figures the reports panel should show, and sameStatistics compares them with the panel's labels. Today its customer statement mirrors the old production query. A subquery counts bookings per customerid. That result is inner-joined to customer and ordered by count descending, then by customerid. LIMIT 1 keeps the first, and its name is concatenated into f.customer. The production reader now counts bookings per non-null customerid and picks the leader in C++. It looks that customer up by id and, if no row comes back, zeroes that entry and tries the next. I want the benchmark to compute the figure the same way, so it exercises the same access pattern. Its reference must also stay equal to the label.

I split the one statement into two. perCustomer selects customerid and count(*) from booking where customerid is not null, grouped by customerid. customer becomes a lookup of FirstName || ' ' || LastName by ID with one bound parameter. The rows go into a counts vector of pairs, holding bookings and customer id in that order to match the production code. I keep the vector as a member of Floor so its storage is reused across repeated runs, and I clear it before each fill. perCustomer is reset once it is drained.

The selection loop scans for the entry with the largest positive count. On equal counts it takes the lower customer id, which is the old ORDER BY's tie-break. If nothing positive is left, it stops and leaves f.customer untouched. Otherwise it resets the customer statement, binds the id and steps it. A row means I copy the text and stop. No row means that id names nobody: a booking with customer 0, or one whose customer was deleted. I set that count to 0 and go again. Each pass either ends the loop or removes one candidate, so it terminates. The existing reset of customer after the block stays. Null customerids were a group in the old query that never matched in the join, so filtering them out changes nothing in the answer.

I considered keeping the old join in the benchmark as an independent check. But the point is for the benchmark to measure what production does, and both forms agree on the result. The leader-then-lookup version probably does less work when most customers exist. I choose a linear scan per attempt over sorting counts. In the usual case the first lookup succeeds, so one scan is enough, and this also matches the production loop.

The rest is bookkeeping. Floor's destructor resets each statement explicitly before sqlite3_close, so perCustomer must join that list. The pair type needs <utility>. The months table in sameStatistics only gets its alignment touched, with no change in content.

For tests, the production side gets a case where dropping the customer table makes a reopen of the panel fail. The failure is reported once with the "The statistics could not be read: " prefix, and the previous "Ann Lee" and total stay shown. The reference figures here should still match the recurring-customer label. The cases worth pinning are ties broken by lower id, a leading customerid of 0 or of a deleted customer falling through to the next, and no existing customer at all.